Many UI test fixtures repeat the same few lines to write GEDCOM text to a temporary file, construct a collection, load it and call AfterLoad. The copies are starting to drift from one another. Every test should load its sample family the same way, through one shared helper, so that a change to how loading works only has to be made in one place.

In this test's init() I write kFamily to family.ged in the temporary directory with std::ofstream. I then make a WGEDCollection from that path, QVERIFY that Load() succeeds, and call AfterLoad(). The family, list, find-box, grid and dialog tests each have their own copy of this sequence, and the dialog tests write the file with QFile instead. I want one shared test helper in a header, test::LoadGedcomText, that takes the unique_ptr, the path and the text and returns a bool. That way QVERIFY still catches a failed load, and the fixture keeps its ownership of collection_.

Once the helper is in place, <fstream> is no longer needed here, and the file includes GedcomLoading.h instead. The rest of init() stays as it is: it still sets up context_ with the collection and active = 1. The helper has to create the file and then run both Load and AfterLoad, or the tabs would see a collection that is only half prepared. The existing tab assertions will check that the behaviour is the same as before.